The request header parser has two gaps. A Range header whose unit is not "bytes", such as "items=1-1", is not turned away, so a server may serve a byte range nobody asked for. The unit should also match in any letter case. Beyond that, the If-Range header is not kept at all, so code that serves ranges cannot check it before answering with a partial response.

Today ParseHeaders on THtRequestHeaderInfo reads Accept, Accept-Charset, Accept-Encoding, Accept-Language, Host, From, Referer and User-Agent, and then a non-empty Range. It has no field for If-Range. The tests already show how Range is handled: "bytes=-" and "100-199" leave both numbers at 0. I want a header with another unit, like "items=1-1" or "items=-5", to behave the same way, as if no range came. "Bytes=1-2" should still give 1 and 2, because the unit name is case-insensitive. Reusing the existing "no range" result, rather than adding an error state, means callers need no change. The suffix form has to be rejected too, so the unit check must run before the kSuffixRange logic.

For If-Range, I add a string field, IfRange, that holds the value exactly as sent, quotes included. The field comment points to wb::ifRangeHolds, which is probably where the value gets checked. ResetFields must clear it, and the header comment has to list If-Range among the fields that are read, along with the new unit rule. The tests pin down three things: the three new Range cases, reading "If-Range: \"v1\"" back verbatim, and IfRange being empty after ResetFields.